Two places in the code decide separately what counts as a valid UTF-8 sequence. The CLI has one decoder, and the text parser that collects ignored characters has another. They can drift apart, so one part might accept bytes the other rejects. I want a single, shared definition of valid UTF-8 that both use, with no change in what either reports.

The CLI file has its own `DecodeUtf8`. It returns a code point and a size, and it rejects non-lead bytes, leads above 0xf4, truncated input, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The parser has `Utf8Length`, which checks the same rules a different way, by narrowing the allowed range of the second byte. It returns 1 for anything that is not a valid sequence, so a lone byte is reported by itself. The two agree in intent but are written differently, so a future fix to one could silently miss the other. I am keeping the decoder that returns both point and size, since it serves both callers, and moving it into a shared `generator/text/utf8.h`. The CLI file then just includes that header. Its calls inside `tarvolin::cli` should probably still resolve, but that needs a check.

In the parser, the loop that collects ignored characters falls back to a length of 1 when decoding fails. This keeps the old "lone byte by itself" behaviour. One thing to confirm is that ASCII is handled before that call, since the decoder yields nothing for bytes below 0xc0. Another is that `pos_` is always inside the text, since the decoder reads the first byte without checking for empty input. Tests should run the same byte sequences through both callers and expect matching results. The cases are valid 2-, 3- and 4-byte sequences, overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 above the range, F5 leads, truncated tails, and lone continuation bytes reported one byte at a time.